Comparing a freshly read table against its previous copy costs too much when almost nothing changed. Today every row's encoded bytes on both sides go into hash sets before anything is compared, so a 5,000-row appointment book with one edited appointment pays for the whole table on every refresh. Between two runs a table mostly keeps its rows in place, and the diff should get cheaper in that common case. The upserted rows, the deleted keys, and which previous rows get decoded must not change. Callers should be able to pick the lookup strategy, mainly so tests and benchmarks can compare the two.

Right now `diff_encodings` first refuses a fresh encoding list whose size differs from the rows. It then builds an `unordered_set` of `string_view` over the fresh encodings and another over the previous ones. A fresh row whose bytes are in the previous set is dropped from the upserts. A previous row whose bytes are not in the fresh set is decoded for its key, and that key becomes a deletion. The result is correct, but building the sets hashes and allocates for every row on both sides, even when only one row differs.

My plan is to walk both encoding lists from the front while the bytes are equal, then from the back. The tail walk stops at `m - head` and `n - head` so it never overlaps the prefix. Only the two middle spans still need lookups. When the middles together are at most a new `scan_limit` argument, each middle row is checked by a linear scan over the other list. Above that limit I keep hash sets, but build them lazily so only one set is alive at a time. Both paths feed a shared `finish_diff`.

I can't just look up middle rows against the other middle. A row in the fresh middle may equal a row the prefix already matched, and reordered rows leave no shared prefix or suffix at all. So the scan and the sets still cover the whole other list, and only the set of rows needing a lookup shrinks. Keys are handled the same way: the scan path checks whether a fresh row has a key by scanning `fresh`. The header also needs `<algorithm>` for `std::ranges::any_of`.

The test file has to exercise both lookup paths over the same case table. I'll loop the main encodings test over a limit of 0, `Diff::default_scan_limit` and `SIZE_MAX`, and add the limit to every failure message so a mismatch names its path. At `SIZE_MAX` the scan path always runs. At 0 the hash path runs whenever any middle is non-empty. The existing decode-count check still applies on every path: only previous rows that no fresh row equals may be decoded. The undecodable-row test loops over 0 and `SIZE_MAX`. It must still return nothing and leave `fresh` untouched, and the mismatched-size refusal must still come first.

I also need cases that actually have a shared prefix and suffix:
- one changed row among unchanged neighbours yields exactly that row as an upsert;
- one inserted row yields only that row;
- one removed row yields only its key, `key(1, 2)`;
- a full reordering yields nothing, which shows the lookups still find rows when no prefix or suffix is shared;
- a previous row `(1, 7, "q")` is replaced in the fresh middle by a duplicate of the head row `(1, 1, "a")`. The duplicate equals a previous row, so it is not upserted. No fresh row carries key 7, so that key is deleted. This pins down that a middle row is checked against the prefix too.

Separately from the tests, a benchmark of the 5,000-row book with one edited appointment should compare limit 0 against the default. It should time only the diff, with the row copy paused out of the timing, so the gain from scanning can be checked against the hash-set baseline.